Loading an image with LR_LOADFROMFILE from a path that names a folder, such as "/" or "/tmp", does not fail the way Windows does. It should return null with ERROR_ACCESS_DENIED, and markup tags such as bmp, icon and ilst that point at a folder should draw nothing. Very large files should also be refused rather than read whole into memory. Callers that check GetLastError need to see the same answers Windows gives.

Today readFile opens the converted path with std::ifstream and sets ERROR_FILE_NOT_FOUND only when the stream fails to open. Otherwise it copies everything through istreambuf_iterator. On some platforms a directory opens fine as an ifstream, and what reading it yields is unclear, so a folder is not reported the way Windows reports it. The copy also has no size bound, so any huge file is pulled into memory before the decoders look at it. I'll ask std::filesystem::status first, using the error_code overloads so nothing throws. An error or a missing path stays ERROR_FILE_NOT_FOUND, which keeps the existing missing-file test valid. Anything that is not a regular file, or whose file_size fails, becomes ERROR_ACCESS_DENIED.

With the size known, I can refuse files over a 64 MiB cap with ERROR_NOT_ENOUGH_MEMORY, then resize the vector once and do a single read. A failed open or a short read also maps to ERROR_ACCESS_DENIED. I'm choosing this over peeking at the stream, because only status can tell a folder apart from an unreadable file. Devices and other special files are refused too, which seems right. A zero-byte regular file still succeeds and leaves the decision to the decoder. Tests should pin that LoadImageW on "/" returns null with ERROR_ACCESS_DENIED, that "/tmp" as a bitmap fails, and that folder paths in the markup image tags render only the surrounding text.